When the interface is in promiscuous mode, the XDP fast path sees frames meant for other stations. Today it only finds out that such a frame is not for us after it has judged the sender and looked up a way back. So frames the kernel would simply drop still show up in the forged-source and no-way-back counters, and a frame with no way back cannot be recognised as foreign at all. The program should drop other stations' frames first, using the interface's current Ethernet address. It should follow that address when it changes, so the counters only describe traffic actually sent to this host.

Right now the program's destination-MAC check, is_to_interface, compares the frame's h_dest with the source_mac of the reply_route it gets from route_back. That ties the check to the route lookup, and it can only run after it. The order in answer_probes is source_for_kernel, then route_back, then counting any nonzero reason, and only then is_to_interface. A frame addressed to some other station therefore gets counted as a forged source, or as having no way back, before we notice it was never ours. When route_back finds nothing, there is no MAC to compare against at all. The cause is that the program has no independent knowledge of its own link address.

The fix is to give it that knowledge. The loader already walks getifaddrs in read_host_addresses to collect IPv4 addresses and broadcasts. The same walk also yields an AF_PACKET entry for the interface, whose sockaddr_ll carries the hardware address. I want to take it from there when sll_halen is six and the entry's name matches. I will put it in a single-entry array map, link_address, with a small fast_path_link_address struct shared with the BPF side. The program can then check the destination right after the served-destination test and before source_for_kernel, so counting only ever covers frames sent to us.

I could keep using the route's source_mac and just move the check earlier, but that is impossible without a route. A separate ioctl for the hardware address would be a second source of truth with its own failure path, while getifaddrs is already being read. I also want the address read and written at the same moments as the host addresses. So I am folding both into one refresh step on the state: it reads the addresses, calls store_addresses, and writes link_address. Both attach and the follow_interface re-read will call it. At attach it runs before attach_link, so the program never runs before the map has been written. On each link or address change, refresh runs before next_generation, so a changed MAC is picked up together with everything else.

There are edge cases. If the interface has no six-byte hardware address, or has vanished by the time we look, the mac stays zeroed and the map holds zeros. Frames then basically stop matching and go to the kernel, which is the conservative outcome. A failed map lookup in the program also returns "not to us", which again means XDP_PASS. Broadcast-MAC frames did not match before either, so nothing changes for them. Writing the map can fail, and that has to surface as an error with errno, like the other map updates.

On the BPF side, is_to_interface loses its route parameter, and the reply path no longer depends on route for the MAC check. The struct in the shared header must match what the loader copies. Tests should show that a frame to another MAC with a kernel-dropped source leaves the counters untouched. A frame to our MAC with no way back should still be counted. After the interface's MAC changes and the follow loop reacts, frames to the new address should be answered and frames to the old one passed.